After `mervik run`, the only way to see how each load case came out is to open the report or the binary plot records by hand. The run prints nothing about the cases themselves. There is also no way to turn a plot file into figures or tables, whether right after the run or later from an earlier run. I want `run` to print one summary line per load case. I want it to produce figures or CSV tables when asked with `--plots` and `--csv`. I also want two standalone commands, `mervik plot PLOTFILE` and `mervik table PLOTFILE`, with an optional `--out DIR`. Exit status should stay predictable, and usage and help must describe all of this.

Today `main` knows four commands: host, run, check, and --help/--version. For run it scans the arguments for `--out DIR` and one input that does not start with a dash, and it treats anything else as a usage error. `runCommand(input, outDir)` then calls `mervik_run_files` and prints the error text, the end-of-run lines and the three output paths. Between reading the messages and printing the error text there is only a placeholder comment, where lines summarising the results are meant to go. Nothing ever reads the plot file back, so the user gets paths and a return code and nothing about the cases.

I will keep `main` thin. The option parsing for results and the two new commands belong in a separate results module with its own header, which cli.hpp will also include. Run's loop offers each argument to `takeResultsOption`, which fills a `ResultsRequest` for `--plots` and `--csv`. This way the run loop does not grow a branch per flag, and the same flag names are available to the new commands. Plot and table go straight to `resultsCommand(argc, argv)`, which parses its own `PLOTFILE [--out DIR]`. I won't duplicate that parsing in `main`, because its rules differ from run's. Inside `runCommand`, `printCaseLines` replaces the placeholder, so the case lines come before the error text and the end-of-run lines. `writeRunResults` runs after the three path lines and just before `finish(result)`, so the exit status is still decided by MGO's return value.

The edge cases are in the parsing. An option accepted by `takeResultsOption` must not also be taken as the input, and repeating `--out` must still fall through to usage. Since `input == nullptr` still returns usage, `mervik run --plots` with no input is rejected. The help text has to say that plot and table exit with 1 when the plot file cannot be read. Exit status 2 keeps its meaning: nothing is written when the command line, the input or an output path cannot be used. The file's top comment and kUsage need the new forms too.

Tests should cover several things. A run prints one line per load case, and those lines come before "MGO returned N". `--plots` and `--csv` are accepted in any position relative to the input and `--out`. An unknown dash option still gives usage. `plot` and `table` on an unreadable file exit with 1. Unchanged runs without the new flags keep their exit codes.